The "Show Image Details" command does nothing yet. The menu item is disabled. When it is sent to a window, by key, menu or D-Bus ActivateAction with the window's uuid, it reports that it did nothing. Users have no way to show or hide the image details panel. Make the command toggle the details sidebar in the addressed window only. Other windows must be left alone. The choice should be remembered in settings so it persists, and the menu item should be enabled like the other per-window commands.

Right now `Home::perform` falls through to `return false` for `WindowCommand::hideinfosidebar`. The command table entry has its enabled flag set to false, so the menu shows "Show Image Details" greyed out. The existing HomeTest even pins this down, expecting `perform` to return false and `activateAction("hideinfosidebar", …)` to return a non-empty error. Home has no details view at all.

I want the toggle to live on the window's own state. `m_viewObserver` already carries `hideInfoSidebar`, so flipping that per window keeps two windows independent. Writing the new value into `m_hideInfoSidebarStorage` makes the last choice the remembered default, stored in the settings store under "hideInfoSidebarStorage". The details view itself gets built from `m_viewObserver`, so it follows the flag rather than being shown or hidden by hand. I place it at the bottom right of the image area on resize and when its content resizes. If it is taller than the area, it keeps its top in view. It is raised under the toolbar, and it refreshes when a file is written. The table entry flips to enabled, so AppDelegateTest moves "Show Image Details" from the disabled list to the enabled one.

The test should post "hideinfosidebar" to the second window by uuid. It should check that only the second window's flag flips, that the store value matches it, and that a second post flips it back. I don't assume a starting value; I read both initial states first. Over D-Bus, `activateAction` should now return an empty string for the first window. Because delivery may be queued, I wait with `QTest::qWaitFor` until that window's flag is the inverse of its initial value.